Right now the tar packer can only stream a whole folder: it walks everything under the root. Some transfers only need to send certain files. An update or merge, for example, should carry just the files that differ and leave out the ones the destination already has. What is wanted is a way to pack a chosen list of files under a root. Optionally each file can be stored under a different name. The stream should hold those files plus the folders that lead to them, and nothing else. If a listed file has disappeared, the packing should fail rather than silently skip it.

Today TarPacker takes a root and sets up m_walk, a QDirIterator over all entries, hidden and system included, recursively. In startEntry, once the root's own "." header is written, it takes m_walk->next() as the path and names the entry "./" plus the path relative to m_root. When hasNext() is false, it writes two zero blocks and ends. Every entry comes from the walk, so a caller has no way to restrict the contents.

I will add a second constructor that takes keys (paths under the root, each starting with "/") and an optional parallel list of names. It builds m_listed ahead of time. For every name, each parent folder that is not already in a QSet gets an entry with an empty key, followed by the file's own entry. This puts folders before their contents, and each folder is emitted once even when several files share it. I considered listing only files and relying on the extractor to create parent folders. I rejected that because the test expects real folder entries in the output. An empty key marks a synthesized folder. Its header comes from a made-up stat: directory mode 0755 and the current time. These folders are the copy's own, so they should be writable and dated now, not copies of some source folder's metadata. When names is shorter than keys, the key itself serves as the name.

In startEntry, the "more" check and the path/name come either from m_walk or from m_listed, indexed by m_nextListed. For a listed file, the path is m_root + key and the name is "." + name. Everything after that stays shared, including the lstat and its fail() on error, so a vanished file ends with a failure. The header needs m_listed and m_nextListed. Since m_walk is not created by the new constructor, it is null there, and every use of it must be checked; the destructor probably deserves a look too.

A test should pack a source with unlisted siblings and confirm that toybox tar extracts only the listed files, with their modes, times and contents, plus exactly the leading folders "sub" and "sub/deeper". It should also confirm that a list containing a missing file reports a failure.